The stock test loops over fixed lists of QStrings (the in/out directions and the account filters) by value. This copies each string on every pass and draws compiler or clang-tidy warnings about range-loop copies. The loops should bind by const reference so the test builds cleanly.

In StockSameRowsTest, two range-for loops declare the loop variable as const QString. One loops over the direction literals "rk" and "ck". The other, in RebuildAndLiveBalanceGiveTheFormerFigures, loops over account strings such as "2,0" and "2,5,9,0". Each iteration copy-constructs a QString from the initializer_list element. QString is implicitly shared, so the copy is cheap, but it is still a refcount bump. It is also exactly the pattern that -Wrange-loop-construct and clang-tidy's performance-for-range-copy flag. Binding as const QString& removes the copy and the warning, and does not change behaviour. The initializer_list elements live for the whole loop, so the reference does not dangle. Each loop body only reads dir and acc, passing acc to insert_temp_rpt_stock.

I considered using auto or QLatin1String, but neither is worth it. Keeping the element type explicit matches how the rest of the test is written. No new test is needed. The existing cases must still pass unchanged, and the build should come out free of range-loop copy warnings for this file.